There is no way to choose where the programmer's production journal is kept, or to turn it off, from either the command-line tool or the GUI. Nor can the CLI display journal records or a yield summary. Users need to point the journal at a file of their choosing or pass "off", and to review production results from the CLI.

Right now main in the CLI registers global options for the data directory and language. It then wires up the chip, file and device command groups through addChipCommands, addFileCommands and addDeviceCommands, all sharing one CliOptions and one exitCode. Nothing lets the user say where the journal lives. It probably defaults to journal.sqlite in the user's data folder, and the help text should state that default. I'm adding a global "--journal" option that fills options.journal and accepts a path or the literal "off". Making it global, not per-subcommand, fits how --data-dir works, and it means device commands that write records and the new journal command that reads them both see the same setting.

The journal command follows the existing pattern. There is a declaration beside the other add*Commands in the header, and main calls addJournalCommand before parse. The GUI's parseCommandLine gets a matching "journal" QCommandLineOption so both front ends behave the same. CliOptions and GuiOptions both need a journal field, which still needs checking. Tests should cover three cases: "off" disables recording, an explicit path is used as given, and leaving the option out falls back to the default location.